The simulated transmitter answers every command it receives, so a client that should only be able to read can still change values, flags and state. A read-only way to talk to the simulated device is wanted. It should answer anything that would change the device with a write-protect response and leave the device untouched, so that read-only access can be exercised.

Right now HandleFrame parses the frame, checks the address (in HART 5, only command 0 is answered at a polling address), and then always calls Execute with the command and its data. Nothing in HandleFrame checks whether a command is harmless; only the write flag in kFixedCommands marks one. I'll move the body into a private Frame(request, read_only) and keep HandleFrame as a thin wrapper over it. A read-only entry point then shares all the parsing and addressing logic and cannot drift from it. Under read_only, a command that does not only read gets an Answer carrying kWriteProtected and the current StatusByte, and Execute is never reached.

The read check, OnlyReads, is static. For it I'll lean on kFixedCommands and its write flag, plus an explicit set covering 0, 11, 130, 136 and 144: identity, identity by tag, and the linearization-point and matrix-element reads. Those are probably handled outside the fixed table. Command 11 with another tag must still fall through to Execute so that it stays silent. Tests should cover three things: a write command through the read-only path returns write protect and leaves the value unchanged, a plain read returns data, and unknown commands count as not read-only.